When a quote list includes a code that the quote page has no entry for, the reader can attach another stock's data to it. On sina and sohu pages, the code's digits can appear inside a neighbouring record's numbers, such as its volume. The reader then takes that spot as the code's record and reads the next record's name and price. On the star page, a shorter code matches as a prefix of a longer one. A row missing its price or change marker also borrows values from the following row. Each code should get only its own record, and a code with no record should show no quote.

In readRecords, a record is located with page.find(p, code), which is a plain substring search over the whole reply. The name is read from the first "=" after the match. If 600001 has no record but its digits happen to sit inside 600000's volume (26000017), find stops there. seek then runs forward to 600002's "=" and the entry is filled with 600002's name and prices under 600001's link. Field reads have the same flaw even for a correct match: take, run and findNext search to the end of the page, so a record missing a field quietly reads the next record's field.

ReadStarReply has the same two weaknesses. Its needle is the detail link plus the code, found with page.find, so "60000" matches the start of "…code=600000". The name, price and change are read with seek and findNext over the whole page, so a row without kStarMarker1 or kStarMarker2 takes the next row's price or change instead of failing.

My approach is to anchor each search on what truly keys a record and to cut the page at the record's end. For sina and sohu, the key is the code with its market prefix followed by "=". I split the prefixing out of requestCode into marketCode so the reader can build that key without percent-encoding. The prefixes are letters and digits, so encoding the whole prefixed code leaves the request unchanged. The key must stand on its own: the characters on either side must not be letters or digits, which findWord checks. It must also lie outside any quoted text, so a key forged inside another record's name or values is skipped; insideQuotes counts the quotes before the position. Once found, the record runs to its closing quote. PageScanner::before gives a scanner whose searches end there, while keeping the page's positions, so r, nameRun.stop and the field positions still line up.

For the star page, findWord on the link needle stops a shorter code matching inside a longer one. The row ends where the next link head begins, so the marker reads fail inside the row rather than borrow from the next.

I prefer a bounded scanner to adding explicit end checks after each take or findNext. It keeps the reading code as it is and covers every helper at once. Some edges need care. If there is no closing quote, or no following link head, find returns 0, and before(0) keeps the current end, so the last record still reads as before. findWord looks at neighbours in the full text, not the cut view, which is right because the key's surroundings belong to the page. An empty code still returns early before any search. The index code maps through marketCode to form.indexInRequest, and I should confirm the page keys the index the same way in its reply.

The tests should pin these cases down. A sina page and a sohu page each carry 600000 and 600002, with 600001's digits planted in 600000's volume; 600001 must come out as "0|||" while the other two stay whole. A sina case should also put a key inside another record's quoted text. On the star page, a row missing its price or change marker must fail the page, not take the next row's values. A code like 60000 must not match 600000's link.